The quick-invoice and F3 "sell one item" tests in the main window suite never open the customer picker or the quantity and total prompts. They replace those windows with hooks from the document chooser module, so the real windows a user sees go untested. If a picker's search, its Enter handling or a prompt's wording broke, these tests would still pass. I want them to go through the real picker and input windows the way a user does, by typing and pressing Enter or Escape, and to check the prompt each window shows.

Right now QuickInvoiceFromItsCommand sets `valasztok().ugyfel` so the customer "choice" returns 1 with the name "teszt". SellOneOfTheCurrentItemWithF3 sets `valasztok().ugyfelKedvezmeny` to hand back customer 4 with a 10 % discount, and sets `valasztok().szam` to fill in the quantity or the gross total depending on whether the prompt contains "teljes". Each test then restores the defaults with `valasztokAlap()`. The only real modals these tests catch are Tfrm_MindHozza in the quick invoice and the document editor at the end. The sibling suites (CMR records, templates, Mozgas) are moving off the same hooks onto real windows, so this file should follow. The hooks are probably on their way out, which is another reason to stop depending on them.

For the quick invoice, clicking "Kesz" in Tfrm_MindHozza must now bring up Tfrm_UgyfelValaszt as a nested modal. I chain `onNextModal` with the parent widget: inside the MindHozza handler I wait for the picker under `dlg`. In the picker I type "Alfa Iroda" into its `searchBox()` with `typeOnFocus`, then press Return. Before that Return, I register a further handler under the picker for the editor, which records the class name and rejects. The expected editor stays Tfrm_Mozgas, and the new key must still exceed the previous maximum. I'll check that "Alfa Iroda" really is the demo customer whose name starts the search. The old hook returned 1, so the chosen customer may differ, and later assertions on the invoice need a look.

For F3, a chain of nested callbacks would get deep, so I use `editorteszt::ModalLepesek` as the Mozgas tests do. `sellOne` takes a list of answers. Each answer names a window's objectName, the text to type (or none for Escape) and optionally the prompt its label should show. Each step checks the first QLabel's text against the prompt when one is given. It then either types over the field and presses Enter, or presses Escape. The editor step for frm_Mozgas is added only when there are no answers or the last answer actually answers something. A cancelled picker opens no editor, and waiting for one would leave the steps unfinished. After the key press I expect `hibak` to be empty and `kesz()` to be true, so a window that never came, or came out of order, fails the test.

The discount can no longer be injected. It must come from the data, so I set `kedvezmeny = 10` for customer 4 (Delta Papír) in `ugyfel` before selling. That keeps the expected line A4-80/3.000/1701.000000/4/S. The total case types "2047,5" with a decimal comma, as a Hungarian user would, into the prompt "Add meg a teljes árat". The quantity prompt is "Add meg a mennyiséget". The old hook also asserted the prefilled value, 0 for the total and 1 for the quantity. Typing over the field loses that check. I accept that trade, because the prompt text now pins down which question was asked. The cancel case is Escape on frm_UgyfelValaszt with no other step, and the maximum invoice number must stay unchanged.

With the hooks gone, the `valasztokAlap()` resets and the BizValaszto include go away. I need UgyfelValaszt.h for the picker type, EditorKeys.h for the typing helpers, and QLabel and QLineEdit.

Together the tests should pin down four things. The picker is really shown and reached by its search and Enter. Each prompt asks the right question. The stored customer discount reaches the line price. Escape in the picker makes no invoice.